Dividing by zero, as in "5÷0＝", currently shows the answer "计算出错" (calculation error), even though the value folds cleanly to infinity. The answer should read as a signed infinity, "inf" or "-inf", so the user sees what the expression evaluates to instead of a generic failure.

Today a line like "5÷0＝" is folded to infinity while it is compiled, and the answer formatter treats an infinite result as no answer at all, so the line ends in "计算出错". That lumps a well-defined IEEE result together with real errors. I want the formatter to print infinity as "inf", with the sign kept, so "-1/0=" gives "-inf". The same path that formats finite Extended values, such as the 9999999800000001.00 case, probably only needs an infinity branch ahead of the digit formatting rather than a separate error route. NaN probably should still count as an error. That needs a look, but I'm leaving it alone here.

In the kLineCases table I replace the error expectation for "5÷0＝" with "5÷0 = inf". I also add "-1/0=", which gets "-1/0= -inf". The negative case pins the sign, and it runs through the ASCII operators and the unspaced "=" form, so both spellings stay covered.